The code that answers a system Open or Save As dialog the way a user would currently lives only inside the file-dialog tests. Other tests now need to drive these dialogs too, such as the chat view's file transfers, where a Save As dialog proposes a name. They need the same answering behaviour from the shared dialog-scripting header. They also need to learn which file name the dialog proposed, not only which file type it listed first.

Today the file-dialog test has its own Answer function and FileDialogAnswer struct. The lambda it returns marks the dialog as shown. It reads the first entry of the cmb1 type combo into a 128-character buffer and only if the length is below 128. It then writes the name into both cmb13 and edt1 and clicks IDOK or IDCANCEL through ClickButton. The dialog_script header already provides ClickButton, so that header is the natural home for this behaviour, not a copy in each test. I'm moving it there as AnswerFileDialog with a FileDialogSeen struct.

The struct holds std::wstring rather than CString, so the header stays free of MFC and only needs <string> and <dlgs.h> for cmb1, cmb13 and edt1. I'm also reading the name box before overwriting it, to capture the proposed name. The name box is cmb13 when that control exists (the Explorer-style template) and edt1 otherwise. The buffer grows to MAX_PATH because it now holds a file name as well. It is reset between the two reads. If the type text is too long, the type stays empty rather than overflowing.

The existing tests must switch to the new names. EXPECT_STREQ against a CString becomes EXPECT_EQ against the wstring, or uses .c_str() where the other side is a CString. The DialogsReturnTheChosenFile test should still see "All" as the first type. A new test should pin down the proposed name a Save As dialog shows.